The image-data deletion and header-rename tests carry redundancy that makes them longer and harder to maintain than their coverage warrants. Row counts are asserted alongside checks that already pin the exact surviving paths. Two deletion tests each build the same two-image workspace to check closely related behaviour. Every rename case spells out the same star list twice. I want these tests tightened so each fact is stated once and the cases read at a glance, with the behaviour they guard unchanged: no weaker checks and no lost scenarios.

Right now `RemovesOnlyTheRowsOfThatExactPath` deletes one path and then loops over the results file, the five derived tables and the graph lines. For each it asserts that `Rows` equals 4, then collects the `RowPath` of every data row into `left` and compares that list. The file copy also gets a separate `Rows(file) == 4` check before the loop. The path comparison already fixes how many data rows survive and which ones they are, so the count asserts add nothing. If a row were missing or extra, the `left` comparison would fail anyway, and with a more useful message. I'll drop both count checks and let the path lists carry the assertion.

The two small deletion tests, `CancelOrEmptyPathChangesNothing` and `WithoutResultsFileOnlyTheListsChange`, both start from `Workspace w({"V1"}, RowsWithPaths({"/n/a.fit", "/n/b.fit"}))`. The first shows that cancelling or passing an empty path leaves the file, `tDiferencia` and the two images untouched. The second removes the results file from disk and shows that deleting `/n/b.fit` still succeeds, that the file is not recreated, and that `tDiferencia` drops to one data row. The second scenario can start exactly where the first ends. After the "nothing changed" checks pass, the workspace is in its initial state. So I can remove `w.path` there and run the missing-file deletion in the same test. It can reuse the `ok` messenger the cancel part probably already declares, rather than a fresh `RecordingMessenger`; I'll confirm it is in scope and a plain accepting messenger. The merged name should cover both halves, along the lines of `CancelOrEmptyPathChangesNothingAndAMissingFileOnlyTheLists`.

Merging loses a little isolation. If the cancel half fails, the missing-file half still runs from a possibly altered state. The earlier checks are plain `EXPECT`s, so a failure there would be reported first and the later result read in that light. That is acceptable for a short test. The lines after the merge point still need to check that the file stays absent and the lists shrink. They must not quietly depend on anything the cancel calls might have written.

In `RenameInHeader`, each `Case` has `names`, `oldNames`, `newNames` and `expected`. In every entry `names` is identical to `oldNames`. That holds for `simple`, `V1 beside V10`, the chain, the long old name, the wide new name and the `433` / `433 EROS` case. `names` only feeds `test::NightLines` to build the header. Since the header is always built from the names being renamed, the field is pure duplication and a chance to let the two drift apart by typo. I'll remove it and build the lines from `c.oldNames`. Most cases then fit on one line, which makes the old → new → expected triple easy to scan. Keeping the field as a deliberate hook for a future "header differs from rename list" case is possible, but no current case uses it. Such a case would be clearer as its own test.

Elsewhere the same tidy-up is happening in sibling tests. The graph-settings save and recover tests fold into one, and the local `Build` helper moves into the shared test namespace. I'll check that nothing here relied on helpers that move. I'll also check that the fixture change behind the `-05 06 07` declination in neighbouring tests doesn't touch these deletion or rename expectations.

What the tests must still pin down: after a deletion, only rows of the exact path disappear from the file, every derived table and the graph. Cancel or empty path changes nothing. A missing results file still lets the lists update without recreating it. Renames match whole names in order and keep the header width, including chains, names wider than 12, and a name that is a prefix of another with a blank.